Editing a saved bill that takes goods out (a transfer, other stock-out or stock-take) is judged against the wrong stock. A transfer edit is credited with its stored goods only when the out warehouse stays the same. It ignores that undoing the stored transfer also removes goods from its in warehouse, so edits can drive stock negative. Stock-take edits get no such check at all. Each edit should be judged against the stock left once the stored bill is undone. Separately, the other stock-in/out log should name the kind of party actually chosen, supplier or customer.

Today the transfer's checkSave reads the stored header's Outcknum. When it matches the edited out warehouse, it adds the stored lines back as credit and calls CheckBillLinesStock in mode 1, otherwise mode 0 with no stored lines. That covers only half of what undoing a transfer does. Suppose 二号库 holds 4, the stored transfer moved 3 into it, and the edit now sends 6 from 二号库 to 三号库. The check sees 7 and lets it through, but once the stored transfer is taken back only 4 remain. The stock-take writer has a null save check, so an edit that turns a counted surplus into a shortage is never weighed against stock that was sold after the count.

The fix I want is one general check rather than a patch in each writer. CheckStockBillOutflows takes the bill number and a list of SQL statements. Each statement yields the stored bill's movements as Rownum, goodsnum, cknum and Quantity, positive where the stored bill took goods out (they come back on undo) and negative where it brought goods in (they leave again). The check then hands the outflows and these stored pairs to CheckBillLinesStock. For a transfer that means two selects, outcknum with Quantity and Incknum with -Quantity. For a stock-take it is one select of -MoreQuan, so a stored surplus leaves and a stored shortage returns. The stock-take outflows are only the lines with MoreQuan below zero. A new bill (empty billnum) reads nothing, and an empty outflow list passes at once. The mode is 1 when any stored movement touches a warehouse the lines take from, compared trimmed and case-insensitively, so the message still reads as an edit of the same warehouse. A failed read refuses. The other stock-out path in CheckStockBillSave probably goes through the same helper, but its body needs a look.

I prefer this to keeping readStoredBillHeader plus storedCheckLines and bolting an in-warehouse subtraction on. The header approach bakes in "same out warehouse", which is exactly the wrong assumption, and the stock-take has no header warehouse pair to reuse.

The log is a separate small fault. StockWriteKind.partyLabel is fixed per kind, so a stock-in with a customer still writes ",供应商：". I will pick the label from gysnum first, then khnum, and fall back to the kind's label only when neither is set.

Edge cases to watch come from the test rows. A transfer can be swapped back into the warehouse it emptied. With negative stock allowed the transfer still refuses with ShowInfo, because these bills use Strict mode. A stock-out with negative stock allowed asks and can be declined, and one moved to an empty warehouse must fail. Edits within the rest must pass exactly at the boundary, for example 10 of 10 after 8 was stored. A stock-take shortage saved again unchanged must pass with stock 0.

The tests need a third warehouse for transfer targets. A table-driven test should build stock-ins, the stored bill and later stock-outs, then attempt the edit. On refusal it should check the prompt function, the warehouse, and the shown stock and quantity in the "库存数量不足" text with the right reason. It should also check that the database dump is unchanged and that Stockpile holds the expected quantity. It must also fail each statement of the check in turn and see it refuse with exactly one message until the count runs out. A second test pins the log text for each party choice on both kinds.